The FIFO helper in this test file, which reads a named pipe on a thread while a run writes into it and reports what arrived, lives only here. Other test suites need the same behaviour and would otherwise copy it. It should be shared test support that any test can include, and this file's tests should keep behaving exactly as they do now.

Right now DrainedFifo is a class defined in this test file. Its constructor calls mkfifo with mode 0644 and starts a thread. The thread opens the path read-only and appends whatever it reads, 4096 bytes at a time, to a Bytes buffer. finish() opens the path write-only and non-blocking and closes it again. That unblocks a reader whose FIFO the run never opened. finish() then joins the thread and returns the buffer, and the destructor calls finish() if the thread is still joinable. Nothing about it is specific to this suite, and other tests that point a run at a FIFO probably want it too. So I'm moving it into a testing/drained_fifo.h header next to the other testing helpers and including that here, instead of leaving copies to drift apart.

The header has to be self-contained. It needs the includes the class relies on: mkfifo, open, read, close, std::thread, std::string, and the gtest EXPECT_EQ it uses. It also needs Bytes. This file defines or imports Bytes somehow, and I still need to check where that comes from so the header doesn't clash with it or depend on include order. The build may need the new header registered with the testing library. The behaviour doesn't change, so this file's existing tests are the check: they should still compile and pass unchanged with the class gone from here.